When a data file from a statistics package such as SPSS is opened, the Raw Data form shows only the bare grid of cells. Users get no per-variable overview: nothing shows a variable's type, how many values are missing, or its mean, spread and range. The variable labels stored in the file are also lost, so a cryptic column name like CUEX1 cannot be told apart from the rest. The form should list every variable with these figures under the data. It should also show each stored label as a tool tip on the variable's name, both in that list and on the grid's column header.

Right now RawDataForm sets up StringGrid1 with a RawDataGridModel and nothing else. reload() reads the file, sets the title and status text, and refreshes the grid. The header model returns only display text, cell(section + 1, 0) for a column and cell(0, section + 1) for a row, and gives nothing for any other role. The reader now fills table.labels for .sav files and leaves it empty for xlsx, so the labels are in memory but never reach the screen.

My plan has two parts. For the labels, the grid's headerData answers Qt::ToolTipRole on horizontal headers. It checks the section against labels.size() before indexing, so files without labels, and any extra columns, simply get no tip. For the figures, the form gets a second read-only table view, VariableGrid, fed by a small VariableSummaryModel. reload() fills that model from SummarizeVariables(rawData()). That keeps the statistics in core, where they can be tested without Qt, and leaves the view model as pure presentation. Adding summary rows to the existing grid would have mixed derived numbers with the raw cells and would break the row and column mapping that case selection relies on. The summary is rebuilt on every reload, so switching files or changing the case selection refreshes it along with the grid. The .ui file also needs the VariableGrid widget.

The test opens the generated ecsi.sav through the modal form. It checks that 24 variables are listed and that the column headers are Variable, Type, Missing, Mean, SD, Min, Max, Unusable. It checks that the first row reads CUEX1, number, 0, with min 1.000, max 10.000 and an empty Unusable cell. Finally it checks that both the list row and the grid's first column header carry "Label of CUEX1" as their tool tip.